Several test suites each carry their own copy of creating the core application and of waiting for a condition while events are pumped, and the copies differ in poll interval and timeout. The link test support should use the shared test helpers instead, so all waits behave alike.

Today EnsureApp in the link test support builds a QCoreApplication by hand, with a static argc, a static "link_tests" name and argv, after pointing PINTARO_HOME at a temporary directory. PumpUntil runs its own loop: it checks a QDeadlineTimer, processes events for 5 ms, then sleeps 2 ms. Other suites have near-identical WaitFor loops with different slices, and one sleeps without processing events at all. The project already has TestApp.h with testsupport::EnsureCoreApp and testsupport::WaitFor, so I route both functions through those.

I keep the PINTARO_HOME setup and the instance check local. That way the variable is still set before any application exists, and I pass "link_tests" to EnsureCoreApp so the name stays the same. PumpUntil keeps its signature and its false result on timeout, so callers need no change. Pump is left alone here.

The other files move to the shared WaitFor as well. Callers that relied on an old default timeout now pass 10000 explicitly. The existing link tests that wait on signals should still pass, which shows the shared loop pumps events the same way.